Some of the preset value-checking code does not match the project's automatic formatter. Running the formatter rewraps several long error-message expressions, which creates noisy, unrelated changes in anyone's edits. The source should already match the formatter's output, and every error message users see must stay exactly the same.

`checkValue` builds its error messages by concatenating `name`, `withUnit(...)` results and fixed text. The non-finite branch, the half-of-rate loop over `rates` and the out-of-range branch break these chains at different points than the formatter would. That is probably why running the formatter rewraps them. Nothing in the logic is wrong. The comparisons stay the same: `!std::isfinite`, `value >= rate / 2.0`, and `value < field.minimum || value > field.maximum`. The message fragments and their order also stay the same, including "not a finite number; allowed:", "is at or above half of", "Hz; allowed: below" and "is out of range; allowed:".

I will let the formatter decide where each line breaks instead of wrapping by hand, so the result stays stable on later runs. The preset-file reader is probably out of step in the same way, with include ordering and long `report(...)` calls. I'll reformat it in the same pass, keeping each message's text identical. A test here only needs to confirm that the message strings are byte-for-byte unchanged for a non-finite value, a value at or above half a rate, and an out-of-range value. Any existing tests that match exact messages should pass untouched.